Patching blocks into a JPEG in place fails on Windows. The image is decoded, patched and re-encoded, but the last step, swapping the new file in for the original, does not happen because the original is still held open. The function then reports failure and the file stays as it was. The in-place JPEG patch needs to work on Windows as it does on other platforms.

In ReencodeWithPatches, the InputFile for the original path is opened at function scope and read all the way through by DecodeJpegRows. The ReplacementFile is then filled by PatchingSink, and out.Commit() is called while `file` is still alive, since its destructor only runs when the function returns. Commit probably renames the replacement over `path`. Windows refuses to replace a file that has an open handle, so Commit fails and the result is PatchOutcome::Failed. On other platforms the rename succeeds anyway, which would explain why this only shows up on Windows.

The fix I'd make is to keep `out` at function scope and move everything that uses `file` into an inner block: the open, the sniff, Create, the metadata, the sink, and the decode plus Finish. That way `file`, `sink` and `metadata` are destroyed before Commit runs. Adding an explicit Close on InputFile would also work, but the block scope uses the destructor itself and covers every early return in the same way. The early returns inside the block still give back Failed or NotApplicable as before. What happens to the uncommitted replacement on those paths depends on ReplacementFile's destructor, and the change does not affect that. A test should patch a real JPEG in place and check that the result is Patched and that the file on disk now holds the patched pixels. On Windows this exercises the rename while the original would otherwise be open.